The C++ sources and tests do not follow one consistent layout. Some files use two-space indentation and others four. Some put several statements on one line inside short lambdas, and trailing comments and case labels are aligned differently from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace changes. It also means an automated format check cannot be enforced. Every touched file should match the project's single formatting style exactly, with no change in behaviour, so that running the formatter on the tree produces no further changes.

In this worker test file the code is correct but its layout drifts from the rest of the project. Several `ProcessingWorker` constructions pass the queue, a short interval lambda and then a multi-line job lambda, all hugging the opening parenthesis. Other spots cram statements onto one line. The `CycleClaimsThenPublishes` watcher test has `[&] { calls.push_back("find"); return true; }`, and the `NoWindowLookupWhileNoViewerIsAttached` inputs lambda builds a `WatchInputs`, clears `viewerAttached` and returns it, all on a single line. In the `WatcherDecision` table, the `// already ours` comment sits at a different column from its neighbours' trailing comments. None of this affects what the tests check.

The root cause is that files were written or last touched under different habits, or under no enforced style at all. The companion sources make that plain. One still uses two-space indentation and an indented `public:`. Another puts `case` bodies on separate lines and writes `const char (&field)` with a space. A third folds `if` bodies onto the same line. The only real cure is to run one formatter configuration over everything and accept its output wholesale. Hand-tidying just this file would leave the rest inconsistent and would drift again.

So I reformat rather than restyle by taste. The formatter decides that a call whose last argument is a multi-line lambda, following another lambda, breaks after the opening parenthesis, keeps the queue and interval lambda together on one continuation line, and puts the job lambda on its own continuation line. The job lambda body then indents one level deeper. That looks more spread out than the old hugging style, but it is what the configuration produces, and fighting it with manual breaks would just be undone on the next run. The same goes for the 24-hour `StopWakesAWaitingThreadAtOnce` worker, which collapses onto one continuation line because it now fits. Multi-statement lambdas expand to one statement per line, and trailing comments in the decision table realign as the formatter computes them.

The edge cases are all about staying purely cosmetic. The lambdas capture by reference and open gates, wait on them, push ids under a mutex and notify a condition variable. Reflowing must not reorder or drop any of that, and the token sequence must stay identical. The brace-initialised `WatchInputs` rows in the decision table must keep their values and order. Only the whitespace before the comments may move. In the other files the same care applies to the `switch` in `renderPathLabel`, where `case RenderPath::None: break;` must still fall out to the final return. It also applies to the `for` loops without braces in the host tests, whose single statements must remain the loop bodies.

Beyond this file, the same pass has to cover the other tests and sources that differ: the OFX dispatch tests, the host describe tests and the GL capability reporting code. Otherwise a format check would still fail somewhere. I should probably also check whether any other directories contain C++ that the formatter would touch, so the tree ends up fully clean in one go.

For verification, nothing new needs testing, because no logic changes. The existing suites, including the worker ordering, stop and exception tests and the watcher decision table, should keep passing unmodified. The meaningful check is that running the formatter in check mode across the tree afterwards reports no differences. That pins down the real requirement: the layout is stable under the tool and future diffs stay free of whitespace churn.